The declaration of ScreenTargetSize in the header and its definition are each split over two lines, as is the BuildQuad call in CreateRenderTargets. No other code breaks lines this short. The wrapping makes these lines harder to read and scan, so they should be joined to match the rest of the code.

ScreenTargetSize is wrapped after `int& width` in both the header declaration and the definition. The BuildQuad call in CreateRenderTargets is wrapped before its colour argument 0xFFFFFFFFu. The breaks look like the result of a narrower column limit than the one the code now follows. They only add noise when reading or diffing. I will join each onto one line and change nothing else: same parameter names and order, same arguments, same literals. This is a pure reformat, so behaviour cannot change.

The header and the source file must stay in step so the declaration and definition still read alike. It would be worth checking, probably with the formatter's own config, whether other call sites in the project are wrapped the same way. That would let one formatting pass catch them, instead of fixing lines by hand piece by piece. No new test is needed beyond confirming it still builds cleanly. Existing tests of the target sizing and quad setup should pass unchanged, since no logic is touched.